The main form currently decides by itself which feature subsystems, measurement among them, it contains. Tests and tools cannot choose that set. The macro runner, like the desktop window and the benchmark, needs to build its form with the full application set so that it behaves as the real program does.

MacroRunner's constructor builds its ScriptedDesktop and then a TForm1 from only the desktop and the program folder, and afterwards attaches the form's controls to the desktop. TForm1 is taking a third constructor argument that lists the subsystems it should host, such as MeasureCommands, which tests will later look up with FindSubsystem. Without that argument the runner either no longer compiles or produces a form with none of the features a macro may rely on. So I pass AllSubsystems() from app/Subsystems.h. That is the same call the main window and the history benchmark make, so a macro drives exactly the program users run. Hand-picking a smaller set here would quietly turn off commands that scripts might call.

I am also splitting the initializer list onto one line per member. The initialization order stays as it is: desktop_ has to be built before form_ takes it. The call to AttachControls does not change. A macro test that uses a measurement command would show that the subsystem is present.